Every operation that talks to the Avahi daemon over D-Bus builds its method calls and decodes its signals by hand: raw libdbus argument lists, manual iterators, type checks and literal method and signal names repeated in each file. In the resolve operation this means a long, fragile walk over the "Found" signal's eleven arguments, where a mistake in order or type fails silently. The message shapes should be declared once and used the same way by every operation. Calls and decoding should be typed, with the daemon-visible behaviour and the results reported to callers unchanged.

Today ResolveOperation::start builds the ServiceResolverPrepare call itself. It takes c_str() pointers to name_, type_ and domain_ and asks daemonCall for a message on Daemon::kServerPath and kServer2. It appends interface, protocol, the three strings, protocol again and Daemon::kNoAddress with dbus_message_append-style varargs, then resets the message if appending fails. handleSignal tests the raw DBusMessage with dbus_message_is_signal against kServiceResolver "Found" and "Failure". onFound then steps a DBusMessageIter by hand. It reads the interface, skips protocol, reads four strings while checking that each is DBUS_TYPE_STRING, skips aprotocol and address, checks for a UINT16 port, and finally calls readTxt for the TXT array. If anything is off it returns silently.

The trouble is that this argument layout is implicit. It lives in one comment and a sequence of next() calls, and the browse and address-lookup operations each repeat the same pattern with their own argument lists. A wrong skip count or type produces no compile error, only a dropped result. The other operations are moving to a shared, typed description of each daemon method and signal: Daemon::request takes a method descriptor plus typed values, Daemon::read returns an optional tuple for a given signal descriptor, and handlers take a Daemon::Incoming. ResolveOperation has to follow, because its handleSignal signature must match whatever the signal dispatch now delivers.

So start becomes a single create call. Its request uses Daemon::kServiceResolverPrepare with interface_, kAnyProtocol, name_, type_, domain_, kAnyProtocol again and kNoAddress, the same order and values as before. The null-message-on-failure handling presumably moves inside request and create, which still needs a look to confirm that a failed build still settles with an error. handleSignal reads kResolverFound into a structured binding of the eleven fields and passes only what is used. Failure reads kResolverFailure and maps it through failureCode instead of failureOf. I could instead keep onFound taking the incoming message and destructure there, but separating decoding from the answer-building logic keeps onFound testable with plain values. So onFound takes interface, name, type, domain, hostName, port and the TXT strings by value, since it reverses them in place. The host parameter is named hostName so it does not clash with the local host string built by withTrailingDot.

The rest of onFound is unchanged. The strings are reversed because the daemon keeps a record's strings last to first, and then comes the answer text: interface index, full name, host with a trailing dot, port and the TXT record bytes, joined by newlines. The TXT field now arrives as a byte-strings type whose .strings member I copy out, replacing readTxt. Whether readTxt still has other users needs checking before it is removed.

Edge cases worth keeping in mind: a Found signal with the wrong signature must now fall through to the Failure check and then be ignored, as the early returns did before. An empty TXT array should still give the same record bytes as before. Protocol, address protocol and address are decoded but unused, which is fine. The descriptor's declared types must match Avahi's signature exactly: int32, int32, four strings, int32, string, uint16, an array of byte arrays, uint32. Otherwise every Found would silently fail to read.

Tests should pin down several things. The prepare call must carry the same argument order and values. A well-formed Found must produce exactly the same answer string, with TXT order reversed and a trailing dot on the host. A Found with a mismatched argument type must produce no answer. A Failure signal must post the same error code the old failureOf path gave.